Today the captcha dialog both fetches its image and reads confignew.ini in the program folder. When the user may not write there, as with an install in a protected location, fetching the captcha and the registration and recovery exchanges break. They should use the same per-user data location the rest of the client is moving to, and fall back to the program folder when none is set.

Right now CCaptchaDlg::FetchCaptcha and CCaptchaDlg::send copy m_context.m_strExeDir and build a fresh ConfigFile(folder) inside the worker lambda. FetchCaptcha also downloads the image to CaptchaDownload::imagePath(folder). So everything is tied to the program folder. AppContext now has dataDir(), which falls back to m_strExeDir when m_strDataDir is empty, and config(), which builds ConfigFile(dataDir(), m_strExeDir). I'll use those instead of working out paths in the dialog. The image path takes dataDir(). The server URL and the exchange read from a ConfigFile built by config() on the GUI thread and copied into the lambda. Keeping the ConfigFile(folder) call with the data folder would be wrong, because it would lose the program-folder argument that config() passes.

Capturing the ConfigFile by value assumes it is cheap and safe to copy and to use on a worker thread. That still needs a look. ClientSession, the player dialog and the CLI get the same rewrite. A test should pin two cases. With m_strDataDir empty, the captcha path and server URL stay as before. With it set, the image lands in the data folder.